The gateway can only read an instrument's reply as part of a full transaction that writes a message first. A VXI-11 link needs to read a reply on its own, with no write, and that read should behave exactly as the raw socket path reads replies. This includes the same reset state, clearing, and reply termination, so both paths stay consistent.

Today bus_transaction does everything in one body. It resets every field of the Transaction (outcome, reply_length, reply, status, cleared, clear_status), calls taverix::gp_wrt and returns through fail on a nonzero status, and stops there when query is false. Otherwise it runs the read loop, bounded by reads_max, with the too_long handling and a final line feed, and sets Outcome::replied. A VXI-11 device_read has no message to write, so it cannot use this without sending something spurious. I could add a flag that skips the write, but that would make the bool-argument signature even murkier for callers. Copying the read loop is worse, because the clearing and length rules would drift apart.

So I'll move the field resetting into reset and the loop into read_reply, both inside the anonymous namespace beside clear_instrument. bus_transaction then becomes reset, write, and an optional read_reply. A new public bus_read_reply is reset plus read_reply, declared in the header, and the write path stays as it is. A test should check that a reply read alone matches the one a query would give, including the line feed, and that an overlong or timed-out read is cleared the same way.